The test helper sources are not laid out the way the rest of the project's C++ is. Several places put an if or for statement and its body on one line. Others squeeze a short function onto a single line or leave an empty loop body spread over two lines. Some long expressions wrap at odd points. This makes the helpers harder to read and produces noisy diffs whenever someone runs the formatter. The code should be brought to the project's standard formatting with no change in behaviour, so that later edits show only real changes.

In this file, run_in_child and its neighbours have a lot of single-line control flow. The pipe2 and fork error checks return on the same line as their condition. The read loop's if/else-if chain sits on two dense lines. The waitpid retry loop has an empty brace body split across two lines. child_output puts both the GTEST_SKIP lambda call and the EXPECT_EQ on the same lines as their conditions. failed is written as a one-line function, and private_mounts returns straight off the unshare check. None of it is wrong, but it doesn't match the layout the formatter produces. The other test files show the same patterns.

I'll apply the formatter's output rather than hand-editing, so the result is reproducible. Every statement body goes on its own line. failed gets a normal brace block. The empty waitpid loop body collapses to a single pair of braces on the loop line. I'm keeping the braceless single-statement style rather than adding braces, because that's what the formatter yields and adding braces would change tokens, not just whitespace. I need to be careful with the dangling else in child_output and in the read loop: the reflow must keep each else attached to the same if. Because only whitespace moves, it does.

The same reformatting has to reach the other test sources too. That includes the long EXPECT_EQ concatenations and the aligned initializer table, where only the line breaks and padding change. There's no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.